When the store holds exactly one page size of orders, the main window's page count is not fixed: it can show two pages, with an empty second page that 末页 lands on and the jump list offers. Exactly one full page of orders should count as a single page. 末页 should show those orders, and 下一页 should stay on that page.

The test exactlyOnePageOfOrders stores 10 orders, which is one page size. Today it accepts a PageCount of either 1 or 2 and checks that the window agrees with itself: cbJumpPage has that many entries, btnLastClick reaches the last page, and btnNextClick stops there. With two pages, the last page holds zero rows. That is an off-by-one in how pages are counted when the order count divides evenly by the page size. The test lets it through instead of rejecting it, so the user can be sent to a blank page.

I want the count to be the ceiling of orders over page size, whichever way the store reports it. I am not going to check the store's internals here. The test should pin the behaviour the user sees: PageCount is 1, the jump combo has one entry, 末页 keeps CurrentPage at 1 with all 10 rows, and 下一页 leaves both the page and the 10 rows unchanged. Whatever computes PageCount in the form, or in the store it asks, probably needs a look, so that a remainder of zero adds no extra page. The zero-order case also needs checking so it still behaves as it does now.